The print dialog's "save as PDF" lets the user pick another file that belongs to the program as the output, such as a second class's data CSV or a phrase list. That file would be overwritten and its contents lost. Such targets should be refused with a message that says what kind of file it is.

In the dialog's PDF test, the refused targets are each paired with the message the user should see. Today they cover this window's own data file, its lock and the program's lock. What's missing is the program's files that this window doesn't have open. A class CSV that isn't the current one, or a phrase file like 備考1.cfg, is only known by its kind, not by being remembered as in use. So it has to be recognised from where and what it is. The command-line printing path is gaining the same rules, so the dialog should give the same wording, for example 「path」は児童データのファイルです。 for another class.

In the test I copy a real old-layout CSV and a phrase fixture into the app folder. A test should pin down that each is refused with its message and that neither file is changed afterwards. The existing test probably checks the file bytes after the attempt. For the class file I expect the full quoted path in the message. For the phrase file, the suffix is enough.